Folder loading is slow: for every item the background loop blocks on the main thread just to check whether a newer load has started, and it posts several separate steps per item. Loading should make progress without waiting on a busy main thread, while still giving way to a newer load.

Today runOnMainThread is called at the top of every iteration of runLoadingLoop. It only compares generation with loadGeneration_, and only when they differ does it adopt a folder dropped on Thread1 or report that the load was superseded. So the loop pays a full round trip to the main thread per item for a check that almost always passes. I want the loop to read loadGeneration_ directly and call the main thread only when the value differs. That read happens off the main thread, so loadGeneration_ and thread1Generation_ become std::atomic<int>. Only the main thread writes them. A stale read is harmless, because the decision is still rechecked inside runOnMainThread.

Posting the per-item work as one step keeps the order intact and pairs with postToMainThread's new throttling. Each waiting step holds a picture, so a loop that only posts must not run far ahead of the main thread. When the user cancels, that last step still refreshes the list before the loop returns. The assignment generation = loadGeneration_ would compile without an explicit .load(), since std::atomic<int> converts to int implicitly, but the loop spells it out. The dropped-folder test should drop the second folder at a deterministic point, once the list has two rows, and no longer rely on polling.